The main window can only search the built-in engines. Engines that a user defines in their engines file (name, address with {query}, encoding, optional blank) are usable from the command-line tool but not from the window. These engines should appear in the window's menu bar, between Edit and Help. Picking one should build its address from the three term boxes and open it, the same way the built-in engines do.

Today SearchWith(SearchEngine) builds the address for a built-in engine and puts it into address_line_ with QString::fromLatin1, then calls OpenAddressLine. The user engines already come from the engines file under the config directory. BuildUserSearchAddress can turn an engine and three term views into an address. I add an overload, SearchWith(const UserEngine&), that reads the three term boxes, builds the address and opens it through the same OpenAddressLine path. The one difference is decoding. A user engine's address template may itself contain UTF-8 alongside the percent-encoded query, so Latin-1 would mangle it. I use Text(address) instead, which probably decodes UTF-8, though that still needs a check.

The menu belongs to its own SearchMenu class, built in the constructor right after BuildMenus. It gets the menu bar, the Help menu's action as the point to insert before (found by its object name through layout::kSearchMenuBefore), platform::EnginesFile(), edit_, and a callback into the new overload. The header needs a forward declaration and a search_menu_ member. findChild can return null if the object name doesn't match, so the lookup relies on the layout constant matching the Help menu's object name. Tests should pin down three things: the menu sits between Edit and Help; a UTF-8 character in an engine address survives into the address line; and the blank setting and encoding are honoured.